Three rough edges in how a document tab saves. Ctrl+S (the platform Save key) does nothing inside a document frame; only the toolbar and menu buttons save. If the user starts closing a tab and then cancels at the "save changes?" prompt, autosave stays stopped for the rest of the session, so later edits are never written to recovery. The thumbnail stored with a saved file comes out empty whenever the editor has nothing rendered yet. Saving should work from the keyboard, autosave should resume after a cancelled close, and thumbnails should show the first page.

Today the constructor wires `Save()` only to `filesavebtn` and `ctsave`, so the keyboard has no path to saving. I want a `QShortcut` on `QKeySequence::Save`, parented to the frame with `Qt::WidgetWithChildrenShortcut`. That context keeps the key scoped to whichever tab has focus, so each document saves itself and not a sibling. Binding the key on the buttons instead would lose it when the toolbar is hidden or the buttons are absent, since both are null-checked.

For autosave, `PrepareClose()` sets `Frame().Closing` and also calls `m_autosaveTimer->stop()`. `autosaveTick()` stops the timer again if it ever sees `Closing`. Nothing restarts the timer, so a close the user cancels leaves autosave off for good. The fix is to let the timer keep running and have the tick skip `Autosave(false)` while `Closing` is set. Then nothing is written during the save prompt, and the clock carries on once closing ends. This depends on the host clearing `Closing` when the close is cancelled. I still need to check that it does. If it does not, ticks will skip forever, which is no better than today.

The thumbnail lambda currently captures the `lay_le` view and uses `layout->rendered()->layout()`. It returns an empty array when nothing is rendered or the view is smaller than 8 pixels in either direction. Anything that has not been laid out yet therefore saves without a thumbnail. Depending on the view's render state is the real cause. I will move this into a separate `FirstPageThumbnail` routine that works from `layout->document()` and the view size. It builds a small HTML page from the head plus the leading body children, trimmed to a markup budget and descending into the first child that is too long. It renders that page on its own and encodes it with the existing `RenderDocumentThumbnail`/`EncodeThumbnailJpeg`. Rendering the whole DOM again would be wasteful on large documents, which is why only the leading markup is used. Pictures come through the frame's `m_provider`, resolved against the source document's base URL. I capture a copy of the `shared_ptr` so the provider outlives the lambda, and keep the `QPointer` so a deleted view yields an empty array. The includes for `DocumentThumbnail.h` and `RenderedDocument.h` move out of this file.

Edge cases to handle: no body element gives an empty result; no head is fine; a single huge paragraph gets opened and cut rather than dropped; a null provider gives blank images instead of a crash. The size check under 8 pixels moves into the new routine.

Tests should cover several points. A saved file from a never-shown editor carries a non-empty thumbnail. A very long document produces a thumbnail without rendering it all. Ctrl+S in a focused tab saves that tab only. After `PrepareClose()` and a cancelled close, a later tick writes recovery again, while ticks during `Closing` write nothing. The benchmark helpers for the large-document body and photos are moving into a shared header, probably so a thumbnail benchmark can reuse them.